The glyph end-to-end test fixture starts the device simulator and connects the tool's TCP client to it with its own hand-written code. It manages the QProcess itself, parses the printed listen address, fills in the link settings field by field and waits for the socket to come up. Other end-to-end tests do the same job through the shared simulator test support. This copy can drift from them and is hard to read. The glyph fixture should start, connect and stop the simulator the same way the other suites do, with no change in behaviour.

Right now GlyphE2E's SetUp builds a std::unique_ptr<QProcess>, starts VELTA_DEVSIM_PATH with "--listen 127.0.0.1:0" and waits up to 10000 ms for a line. It takes the port from the text after the last colon. Then it sets the link to TCP client mode with host 127.0.0.1, calls tcp_client_connect() and waits for socket_connected. TearDown kills the process and waits for it to finish. Another fixture runs the simulator through DevSimProcess from support/devsim_process.h. It still repeats the same link-settings and connect block. So I move that block into the support header as an inline connect_tcp_client_to(listen_address) that returns a bool. That file then has to include link/tcp_link.h and model/settings_model.h.

In the glyph test I swap the QProcess member for a DevSimProcess. SetUp becomes one assertion on sim_.start(...) and one on connect_tcp_client_to(sim_.first_line()). TearDown calls sim_.stop(), and the <QProcess> and <memory> includes can go. The other fixture also calls the helper, so the two can no longer drift apart. I return a bool instead of asserting inside the helper. ASSERT_* only works in void functions, and a bool lets each caller put its own failure message on the assertion. One thing gets weaker. I lose the separate checks for an empty port and for the return value of tcp_client_connect(). An empty port now just shows up as a failed connect, which is fine for a test.

The timeout in the helper is k_devsim_wait_ms, which is 10000 ms, the same value as the old literal. I should check that DevSimProcess::start waits about as long for the first line and that stop() does the kill-and-wait. Nothing new needs to be tested. The real check is that the glyph and route suites still connect and pass.